The generator tests for the random walk and seasonal series have grown into a set of small, overlapping cases. Some repeat behaviour that the closed-form seasonal test already exercises, such as the period-1 float sine. Others pin narrow details that are probably better covered elsewhere. The argument-check test mixes a table, try/catch bookkeeping and bare EXPECT_THROW calls. For the random walk it only confirms that something is thrown, not which message. I want a leaner suite that reads at a glance and still pins the exact error text of every Python-road check.

Right now this file has a closed-form test for the seasonal generator that loops over periods 1, 7, 24 and -5 with zero noise. Next to it sit separate tests that repeat parts of the same ground. PeriodOneFollowsTheFloatSineNotAnIdealZero checks one sample against std::sin(6.283185307179586). The closed-form loop already runs period 1, so that expectation is covered there, provided the closed form it compares against is computed the same way. I still need to confirm that. There are also NaN tests for a non-finite level or drift and for period 0, a same-seed and prefix-stability test, and a negative-volatility sign-mirror test. Across the neighbouring test files the same tidy-up is going on. Suites are being renamed and single-purpose tests are being folded into tables or pinned hashes.

I plan to drop the standalone random-walk and seasonal tests and keep the closed-form test as the main description of seasonal behaviour. Because the period-1 test disappears, I'll add a short comment on the loop. It will say that period 1 follows the float sine rather than an ideal zero, and that -5 runs backwards. That way the loop still documents those two surprising points. The determinism, NaN-propagation and negative-volatility properties lose their dedicated tests here. Whether they are pinned elsewhere, for example through seeded hash checks, still needs a look before I finish. I don't want to quietly lose coverage of the prefix-stable sequence.

The bigger readability issue is PythonRoadChecks.FirstFailingCheckWins. It builds a CheckCase table with a nullptr meaning "accepted" and runs a try/catch whose success branch asserts the message is null. Then it switches style for check_random_walk_args and uses EXPECT_THROW and EXPECT_NO_THROW. That last part is weak. It never checks that the random-walk message is "length must be > 0", so a wrong message would pass. I'll replace it with a small generic lambda. The lambda runs a callable and returns the qm::ValueError text, or an empty string when nothing is thrown. Each check then becomes one EXPECT_EQ against the expected string. That treats both check functions the same way and drops the CheckCase struct entirely.

There are edge cases to keep. For random walk I keep 0 and INT32_MIN, and now check both against "length must be > 0", with 1 accepted. For seasonal I keep (0, 0) to show that length is checked before period, which is the point of the test name. I also keep (5, 0) and (5, -3) with "seasonality_period must be > 0", and (1, 1) accepted. The old (-1, 12) case goes. It only showed a negative length rejected with a valid period, and (0, 0) plus the random-walk INT32_MIN case probably cover that rule well enough. Using an empty string as the "no throw" sentinel is safe because no real check message is empty.

The lambda declares std::string as its return type, so e.what() converts cleanly on return. Any exception other than qm::ValueError still propagates and fails the test, which is what I want. Nothing else in the file has to change. The fault-case parameterised suite above stays as it is, and so does the random-walk zero-volatility test.

After this, the test should pin three things. The exact message for each rejected argument. The order in which checks fire when both length and period are bad. And acceptance of the smallest valid inputs. For the seasonal generator, the closed-form loop, now commented, remains the single place that fixes the period-1 float-sine value and the backwards run for a negative period.